When an export filter cannot write its output, whether the RTF, ASCII or any other filter, the error names only the file and gives no reason. A user whose export fails because the disk is full or the pipe was closed cannot tell what went wrong. The same holds when the target file cannot be created. The error should carry the reason the system gave.

Right now writeError takes only a file name and builds an EFWriteError from displayPath of it, so any reason the device knew is dropped. In the RTF filter it is thrown from writeLine, from the chunked flush in EndExport (which writes once `out` reaches 1 << 20 bytes and again at the end), and from the spill-to-disk buffer class whenever its QTemporaryFile fails to flush, seek, read back a line or write. The ASCII filter's CompletePage and the base class's Emit throw it the same way. In openTargetFile, EFCreateError likewise gets only the path. The failing QIODevice already has errorString(), so the cheapest route is to hand the device to writeError and pass its message to EFWriteError as a second argument.

I give the new parameter a nullptr default so that any caller I haven't touched still compiles and just gets an empty reason. For the temporary-file buffer I pass m_file, not the target, because that file is the one that failed. In openTargetFile I have to read errorString() before out.reset(), since the reset destroys the AtomicFile. EFWriteError and EFCreateError probably need a constructor that takes the reason, and that needs a check. A test should write to a device that fails and assert that the thrown error carries its errorString, and that a create failure reports the open error.